The stage-1 boss (kind 31) still uses placeholder attack-object hooks, so the objects it sends out keep their spawn values, never move, deal nothing on a hit and are not drawn. Its orbiting turrets, ring makers, the rings they fire and the orb's blades and fans need real behaviour and drawing. Without them the fight against the first boss is not playable as designed.

Right now this file gives kinds 31 through 36 empty hooks for set-up, movement, player hits and drawing. That is the "until a boss lands" placeholder for attack objects. The stage-1 boss is kind 31, and its real hooks are about to exist elsewhere, so its four empty stubs have to leave this file. Keeping them would clash with the real definitions as duplicate symbols. The empty hooks for kinds 32 through 36 stay as they are. The shared comment still describes those bosses, so it can stay unchanged.

The dispatch probably still reaches the kind-31 functions under the same names, so nothing needs to change at the call sites. That is worth checking.

Tests need to pin down the boss's own spawners, meaning action 14 with patterns from 100 up, separately from what those spawners fire. The turret-row volley check should count only those spawners. The orb row now spawns blades under action 16 with patterns 0 to 19. It also spawns sixteen fans under action 14 running from 51 to 66. Each of the orb's two strikes slows 24 frames to a quarter pace, so the frame count grows by 2×18.

A benchmark that spawns patterns 100, 101, 105 and 106 every 574 frames would exercise the new movement and drawing under load. It should restore the motion slot and the player's muteki value afterwards.